The file open and save dialogs open small, and in the detail listing the name, size, type and date columns are cut off or squeezed, so users cannot read file names or dates without widening the window or dragging column edges by hand. They should open in the detail view at a comfortable size that still fits on the screen, with every column fully readable.

ChooseFile builds a QFileDialog, sets its start directory and, for kinds other than OpenFile, preselects the given text, then calls exec() right away. It takes whatever size and view mode the non-native Qt dialog picks, and its tree view's header stretches only the last section, so the date column gets the spare room while name, size and type stay narrow or are cut. I will put a small helper in the anonymous namespace and call it just before exec(). It switches to QFileDialog::Detail and resizes the dialog to at most 860 by 520, capped by the screen's available geometry, with a 1024 by 768 fallback when the dialog has no screen yet. It then finds the QTreeView named "treeView" and sets every section to ResizeToContents, with section 0, the name, on Stretch and stretch-last-section off.

Relying on the child's object name is fragile. If the lookup fails, as it will with a native dialog, the header is simply left alone, so that code must stay behind a null check. I prefer this to saving and restoring column widths through settings, which would still start out cut. A test should check that the dialog is in detail mode, never larger than the screen, and that the name column stretches while the others fit their contents.